The throughput benchmark for our large surface mesh only decodes meshes with no skin data. Avatars carry one to four skin influences per vertex, and that decode path is never measured, so a regression there would go unnoticed. I want the benchmark to also decode a skinned version of the same sample mesh, both into a reused value and into a fresh one, reported alongside the existing results. Bandwidth and the memcpy ratio should be computed per byte of the skinned payload, not the plain one, so the figures stay comparable.

Today the benchmark builds one sample mesh through SampleMesh, encodes it once into a cached byte vector in SamplePayload, and times memcpy, two encode variants and two decode variants against that payload. Measure takes the byte count from SamplePayload().size() internally. It uses that count to turn elapsed time into GB/s and a ratio against MemcpyBytesPerSecond. Nothing in the sample mesh fills SkinInfluences, so the per-vertex variable-length influence lists are never decoded under timing. For avatars that is probably the most allocation-heavy part of reading a mesh.

I want a second cached mesh that starts from MakeMesh and adds skin influences for every vertex, SurfaceCount * VerticesPerSurface of them. To match what avatars carry, vertex i gets (i % 4) + 1 influences. The loop runs Index from 0 up to and including Vertex % 4, which gives one through four in rotation, so every count the decoder has to handle appears evenly. Each influence is a bone index equal to its position and a weight of 0.25f. The weights don't sum to one for most vertices, but that does not matter for measuring serialization cost. The static-local lambda pattern already used by SampleMesh keeps construction out of the timed region.

The encoding lambda inside SamplePayload would otherwise be duplicated for the skinned mesh. I'd rather pull it out into a helper that takes a mesh and returns the byte vector, then have both cached payloads call it. That keeps the archive setup in one place, so the two payloads can't drift apart in how they are produced.

Measure is the awkward part. It hardcodes the plain payload size, so a skinned decode timed through it would report bandwidth against the wrong, smaller byte count and understate throughput. I could write a separate measuring function, but that would duplicate the timing and reporting logic. Adding a byte-count parameter that defaults to SamplePayload().size() leaves every existing call site unchanged. The skinned benchmarks pass their own Payload.size(). The memcpy baseline still comes from the plain payload size, so the ratio compares per-byte rates of two different sizes. That is the intended reading, and I'll say so in the header comment: the skinned figures are per byte of the larger payload.

The two new benchmarks mirror DecodeIntoReusedValue and DecodeIntoNewValue. One keeps a SurfaceMesh outside the loop so repeated reads can reuse the nested influence vectors. The other constructs it inside the loop so allocation and destruction of a million small vectors are included. Both call DoNotOptimize on SkinInfluences.data() rather than Surfaces.data(), so the compiler cannot drop the part I actually care about. They register with the same unit and MinTime as the others, after the existing entries, so Memcpy still runs first and the ratio is available.

It is worth checking that Read actually clears or resizes SkinInfluences on a reused value. Otherwise the reused-value numbers could be measuring something other than a full decode. A quick sanity check that the decoded mesh has the right per-vertex influence counts would pin that down.